CertifiedEmpty is a hot path in the vertex-candidate search. Each time it runs, it projects every kept corner onto a plane's normal in double precision. It writes the results into a mutable scratch vector and then scans that vector for the maximum. With many corners this costs more than it needs to, both in memory traffic and in arithmetic. The certificate only needs some corner, ideally a far one, not an exact maximum. So the corner search should be cheaper and should not keep per-call scratch state. The certificate's outcome must stay correct.

Today CertifiedEmpty takes plane m's unit normal n and fills along_ with n·corner for every kept corner. The corner positions sit in three double columns, cornerX_, cornerY_ and cornerZ_. The function then calls std::max_element over along_ and uses the winning Corner's plane, before and after. KeepCorners has to keep along_ at least as large as corners_, and along_ is mutable only because a const method writes to it. There are two cost sources: a full pass of writes to memory, and a second pass to read them back. Everything is done in doubles, which needs more bandwidth than the job calls for.

The key point is that the choice of corner does not decide soundness. CertifiedEmpty goes on to check that none of the corner's three planes is m and that each is close to m, and it computes its bound from those. Any corner gives a valid certificate. The farthest one only makes it more likely to succeed. That means I can pick the corner in single precision. Near-ties may resolve differently from before, but that is acceptable. I will store the corner columns as float, cast at push_back in KeepCorners, and drop along_ and its resize completely.

I will put the search in a new const member, FarthestCorner(n), declared in the header. It returns an index, and CertifiedEmpty indexes corners_ with it. The scalar version is a single fused loop that keeps the running best and its index, with no scratch buffer. On SSE2 builds I add a four-lane loop. Each lane keeps its own top value and the index where it got it. The index update is selected with a compare-greater mask, the top is updated with _mm_max_ps, and the lane indices advance by four each step. After the loop I store the lanes and reduce them with a strict greater-than. The scalar loop then finishes the tail, starting from whatever i the vector loop reached, so both paths share the same farthest and best. I use SSE2 as a compile-time baseline rather than runtime AVX2 dispatch the way RoughBuckets does. This loop is short and SSE2 is always present on x86-64, so dispatch would cost more than it saves. I only enter the vector path when count is at least 8, so tiny corner sets skip the setup and reduction.

On edge cases: count is already checked to be nonzero before this point. If every projection came out NaN, nothing would beat -INFINITY and best would stay 0. That is still a valid corner, so the result stays sound. Ties keep the earliest index within a lane, but across lanes the reduction may prefer a different position than max_element would. That is fine, because any corner is sound. Lane indices are 32-bit, which is plenty for the number of corners. The unaligned loads cover vector data that has no alignment guarantee.

The other changes needed are the header (the member's declaration, the float column types, and removing along_) and including emmintrin.h under __SSE2__. While I'm in the file I will also rewrap a couple of overlong lines.

A test should compare FarthestCorner with a brute-force float argmax for counts below, at and around 8, with tails of 1 to 3. It should check that the returned projection equals the maximum. It should also confirm that CertifiedEmpty's results on existing fixtures agree with the earlier double-precision selection, or at minimum stay sound.